Exporting a late span of the demo to video, or capturing stills at late times, means drawing every frame from time 0 up to the target. That is slow. The frames before the wanted ones should be skipped over much faster and still leave exactly the picture a full play from the start shows there.

Today DemoPlayer::PlayFrame is the only way to advance. It runs BeginFrame, the demo's Update, EndFrame, the buffer swap and the message pump. The export loop in PipeFrames and the capture loop in CaptureFrames call it for every frame from 0, so all the lead-in frames pay full draw cost. Skipping Update outright would leave traces, fields and meshes behind, because they keep history from one frame to the next. I'd rather run Update through an UndrawnRenderer that keeps the real renderer's objects but draws nothing. The select, update and deselect sequence goes into a free PlayUndrawnFrame so other tools can reuse it. PlayFrameUndrawn wraps it and skips the swap and the pump. Because the pump isn't run, it reports the end of play from QuitRequested and demo->finished.

The frame just before each written frame still has to be drawn, so a written frame follows a drawn one as in a full play. For export that means drawing once k + 1 >= span.first. For capture, Draws covers plan.Wants(k) or plan.Wants(k + 1), and every frame is drawn when there is no frame to write. A test should check that a frame rendered after undrawn lead-in matches the same frame from a fully drawn play.